The parameter file is read with no bound on its size. If the path names a device or a pipe that never ends, or a very large file, the run keeps reading and the memory its lines take keeps growing. We want input read through a record_file to stop past a given number of bytes, with a clear status the caller can tell apart from end of file and from a system error. The parameter file's failures should still be reported once the log is open, with the same "not found" and "could not open" messages as today.

Today record_file::read_line returns 0 for a line, -1 at the end of the file, or a positive errno, and ENOMEM is the only answer to a line that outgrows memory. Nothing caps how much a file may feed in. open_input_or_stop both opens the file and reports the failure: not_found when the path does not exist, otherwise open_failed with the cause. So a caller that opens a file itself, as the parameter file now must be read before the log exists, has no way to reuse those messages.

I'll give record_file a size limit, set with limit_size, that defaults to the largest uint64. I'll also count bytes_read_ since open or rewind, and reset it in both places. refill adds each chunk it reads to the count. Once the count passes the limit, it empties the chunk and returns a new status, record_past_size_limit (-2), so a partial chunk past the bound is never handed out as lines. Using a negative value keeps it clear of errno values and of -1. Because the check is strictly greater-than, a file of exactly the limit still reads whole. I'll split the reporting half of open_input_or_stop into input_failed, marked noreturn. That way the parameter-file path can keep its own too-long message and fall back to the shared ones.

The parameter reader probably needs its own handling too: its status for a file that is too long, and the line past the bound. That still needs a look. Tests should cover a file exactly at the limit, a file one byte over, and a rewind resetting the count. They should also check that ordinary open failures still give the same messages.